Two helpers that find where a line starts share one name but do different things: one works from a key point's column, the other scans text. The line-feed counter's name also hides that it counts within a half-open range. Callers should get distinct, self-describing names with behaviour unchanged.

Today the facts builder has an inline `lineStartOf(const KeyPoint&)` that returns `k.pos - k.column`, clamped at 0. A separate `lineStartOf(text, floor, offset)` sits next to `lineOfOffset`. They are overloads with unrelated meanings, so a reader, or overload resolution wherever both are visible, has to work out which one is meant. I am renaming the key-point one to `lineStartOfKeyPoint` rather than the text-scanning one, because the key-point version is file-local and inline, so the rename stays small. Its body stays the same, as do its callers in `lineAt`, the section-end logic and the statement-boundary loop.

`countLineFeeds(text, from, to)` becomes `lineFeedsBetween`, which reads as the range `[from, to)` that its header comment describes. The SSE body stays the same. I need to update the declaration, the definition, `lineOfOffset`, `lineAt`, and probably any other callers still in the project. The existing test already checks the whole text and the sub-range 1 to 7 against `std::count`, so it only needs the new name.